Two data-driven tests of the find-it page planner each check, field by field, that the plan they get matches the plan they expect: font size, page count, rows per page, the rows on each page, where the first question goes and the rows each question takes. The same six checks appear twice, so a new plan field means editing both places, and it is easy to miss one. I want that comparison in one place. A mismatch must still fail the test and stop it, so the checks after it do not run on a bad plan.

Today the test that compares a plan with and without text ends and the test that compares the stepped planner with `PlanFindItPages` both list the same checks. They use QCOMPARE for the three scalar fields and QVERIFY with `==` on `pageRows`, `firstQuestion` and `questionRows`. After that each test checks one more thing of its own: `textPages` and `textRowsOn[0]` in the first, `cut` in the second. Those extra checks differ between the tests, so they stay in the tests. Only the shared six go into a small helper in the anonymous namespace beside `unevenWidth`, taking the got and wanted plans.

The catch is how Qt's test macros fail. QCOMPARE and QVERIFY return from the function they are written in. Inside a void helper, a failure only leaves the helper, and the calling slot goes on. In the first test that would mean indexing `textRowsOn[0]` and comparing `textPages` on a plan already known to be wrong, which probably gives confusing follow-on failures or worse. So each caller checks `QTest::currentTestFailed()` right after the helper and returns. I could instead define `operator==` on `FindItPagePlan`, or fold everything into one QVERIFY. Both would hide which field differs, and the per-field QCOMPARE output on the scalars is worth keeping. A macro could return from the caller directly, but a plain function plus the explicit check is easier to read and debug.

The sheet-printing tests in the other test class are being tidied the same way, with their repeated setup moved into one shared function, so the two files stay alike. No behaviour under test changes. The existing data rows already pin the planner, and they should pass unchanged. The thing to confirm is that a mismatch in any of the six fields still marks the test failed and stops the checks that come after it.